Several serial-port test files each open their own pseudo-terminal by hand: they call posix_openpt, grantpt, unlockpt and ptsname_r, keep the master descriptor in a member, and close it in TearDown. Some also repeat the lookup of the user nobody and the group dialout, and the switch to that user. These copies have drifted. One checks failures with EXPECT and another with ASSERT, and cleanup depends on each fixture remembering to close the master. I want all these tests to obtain a pseudo-terminal, and the unprivileged outside user, from one place, so they behave alike and cannot leak the descriptor.

In the open-failure test file, the OpenFailure fixture has a Pty() helper. It opens the master, grants it, unlocks it, asks for the slave's name, and stores the descriptor in master_, which TearDown closes. Each step is checked with EXPECT only. If posix_openpt fails, the helper goes on to call grantpt with -1 and returns an empty or wrong path, and ADeviceAnotherProgramHoldsIsInUse then fails further on with a confusing error. Only that test needs a pty, yet every test in the fixture carries master_. The access tests and the tool port-message tests have almost the same code, so one shared RAII holder is the obvious fix: it opens the pty in its constructor, closes it in its destructor, and reports ok() and path(). The user lookup and the uid/gid switch move into a matching outside-user helper for the files that need it.

In this file, the pty becomes a local PseudoTerminal in the one test that uses it. The test asserts ok() before taking path(), so a failed open stops the test at once. TearDown shrinks to resetting the device folder. master_ and the stdlib.h include go away, since posix_openpt and ptsname_r are no longer called here. fcntl.h and sys/file.h stay because the test still calls open and flock. A local object keeps the master open until the end of the test, which is what matters: the slave path has to stay valid while the second descriptor holds the lock and the link tries to open it.

The existing assertions still pin the behaviour: a held device is reported as in use. No new test is needed. What has to hold is that the helper keeps the master alive for its whole lifetime and that ok() is false whenever any step of the setup fails.